Under Wine 8, an open serial port with nothing arriving keeps the program busy: waiting for incoming data costs about half a processor core even though the line is silent. The waiting design is meant to cost nothing while idle and still end the moment a byte comes in, with window messages waking it too. The same idle cost is wanted under Wine as on Windows. No byte may be lost, duplicated or reordered. Purge and close must behave as before. Users should see no other change in how reading, waiting or the user interface's blocking on the device handle works.

Today `WaitReadable` first checks the driver queue with `BytesQueued`. If the queue is empty, it arms an overlapped `WaitCommEvent` for `EV_RXCHAR`, which `Open` set with `SetCommMask`, and then blocks in `MsgWaitForMultipleObjects` on that event and the window's messages. `Handle()` hands that same event to the user interface. `Read` asks only for what the driver holds, under time-outs of `MAXDWORD` interval and zero totals, so it returns at once. On Windows this is ideal. Wine 8, though, services a pending `WaitCommEvent` by polling the line a thousand times a second, which is where the half core goes. The other obvious route, a read that waits by itself with `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at `MAXDWORD`, never completes on Wine 8. So neither approach already in the code will do.

What is left is a plain overlapped `ReadFile` of one byte with the read time-outs all zero, so it waits until it has that byte. I'll call it the arrival read. Its event replaces the comm-event wait everywhere, `Handle()` included. The catch is that it consumes a byte. That byte goes into a small `early` string in `Handles` and `Read` hands it out before anything the driver still holds, which keeps the order right. Zero read time-outs also change ordinary reads: they now wait for everything they ask for. That is harmless only because `Read` never asks for more than `BytesQueued` reports, and I'll keep that rule and its comment. The write time-outs of 50 + 5 n ms stay as they are. `SetCommMask`, `GetCommMask` and the saved mask are no longer needed, so `Open` and `Close` lose them.

Keeping the arrival read pending from one wait to the next matters. Re-arming and cancelling it on every call would risk losing a byte in the gap. So `WaitReadable` returns `Readable` straight away when `early` is non-empty. If no arrival read is pending it starts one. If that read completes synchronously with a byte, the byte goes to `early`. If it completes with nothing, the line is idle and the rest of the wait goes to `MsgWaitForMultipleObjects` with no handles, so messages still wake us. Otherwise the call blocks on the event. When the event fires, a helper, `ReapArrival`, collects the result, keeps a byte if one came, and treats `ERROR_OPERATION_ABORTED` as no failure. Any other failure reports `HangUp`.

`Read` now faces a pending arrival read. If it hasn't completed, `Read` returns `Nothing`, still reporting `HangUp` when `BytesQueued` fails, because reading the queue past it would reorder bytes. If it has completed, `Read` reaps it, appends `early`, and then reads whatever is queued. Once early bytes have been handed out, a later failure must still return `Data` rather than `HangUp`, or those bytes would be reported as a hang-up. The count-zero check has to move after the append for the same reason.

`Close` and `Purge` both need a way to end a pending arrival read. `CancelIoEx` followed by `Complete`, using the existing `kNothingToWaitForMs`, does it; the comment on that constant should now name the cancelled read. Doing this in a `CancelArrival` member on `Handles` keeps the byte if the read finished just before the cancel. `Purge` must then also clear `early`, since purged input includes that byte. `Open` resets the pending flag and `early`.

A test should pin down several things. An idle open port under Wine should use next to no processor time. A byte sent while a wait is blocked should end it promptly. A burst should be read back complete and in order, with the first byte coming from the arrival read. A `WaitReadable(0)` after data is already buffered should report `Readable`. `Purge` should discard a byte the arrival read already took. `Close` with a read pending should neither hang nor leak.